Several program test files each define their own private copies of the same text helpers. These copy-pasted definitions have to stay in sync by hand: replacing the first occurrence of a substring with a failure on a miss, counting occurrences, splitting into lines, and, in some files, taking the text from a marker on, stripping timing lines and building the "Called by command line" echo. They should live in one place that every program test uses, so each helper behaves the same everywhere and is fixed only once.

This test file defines three of these helpers in its anonymous namespace. `changed` copies the text, finds the first occurrence of `from`, raises a gtest `EXPECT_NE` failure when it is missing, and otherwise replaces it. `count` counts occurrences, restarting each search one position past the previous hit, so overlapping matches count. `lines` splits the text with `std::getline` over an `istringstream`. The esfit-style test carries byte-identical copies of all three. The labelsim and linstat tests duplicate `changed` as well, together with `from` and `withoutTimings`, and they build the command echo by hand.

I move these into a shared program-text header in the `fluxtest` namespace. Here I delete the local definitions, include that header, and bring in `changed`, `count` and `lines` with using-declarations. That keeps every call site in this file unchanged. The shared versions must behave exactly like the local ones for these tests to keep passing. That means the gtest expectation on a missing pattern, the overlapping count, and getline's handling of a final line that has no newline. Helpers that are specific to this file, `optimum`, `lineStarting` and the number parser, stay local. The `<sstream>` include may still be needed by them, which I should check before dropping anything.

The other test files get the same treatment. The echo helpers call a shared `commandEcho` with the program name. No new test is strictly needed. The existing suites are what pin this down, since they exercise every helper through their current assertions.